The room form's temperature rules for cell and load compare against the product's freezing point. Today they reach it through a name local to the function that builds the field table, although the rules are kept and run long after that function returns. That works only by a fine point of the language and would break silently after a small edit. The fresh-room test is also spelled out inline, while the frozen-room test has a helper. I want the rules to read the current values directly and the two room tests written the same way, with the messages and limits unchanged.

In fieldRows() I bind a local reference, tConge, to gstPro.flTConge, and four ruleText lambdas capture it with [&tConge]. Two rules sit on txTCell and two on txTLoad. The FieldRow entries built here are returned and stored, so these lambdas run during validation, well after fieldRows() has returned. Capturing a reference variable by reference is meant to refer to the object behind it, so the code probably works. But it depends on a rule few readers know. If someone later turns tConge into a plain const double copy, every one of these rules would hold a dangling reference, and nothing would warn about it. The other rules in the table just read gstCell and roomAppl() from inside the lambda, and these four should do the same.

So I drop the local and make the lambdas capture nothing. Each one reads gstPro.flTConge when it runs. That also keeps the behaviour I want: the limit is the freezing point at validation time, not a value fixed when the table was built. I am not keeping a by-value capture, because it would freeze the limit at build time, and a product change after the table is built would then be checked against a stale value.

The fresh-room condition is written inline as gstCell.iAppl == apFresh in two places, while frozen rooms go through bFrozenRoom(), which also counts apLong. I add a matching bFreshRoom() next to it so the four rules read alike. The comparisons must stay exactly as they are. A fresh room refuses a cell or load temperature at or below the freezing point. A frozen room refuses a cell temperature above it but a load temperature at or above it, because frozen goods have to arrive below the freezing point. The message strings stay the same too. The kMaxPersons message lambda only gets wrapped onto several lines, with the same text. This matches the line-length cleanup in the other files: rangeRule, the txTCoreFin rule, the bReadSoundLimit calls, and the shared aboveAirText message lambda in the condenser window, beside the rename of kNotNegative to kNotNegativeRule along with its users. I should still search for any other use of the old constant name.

Edge cases are all at the boundaries. With v equal to flTConge, a fresh room refuses both the cell and the load temperature. A frozen room accepts that value for the cell but refuses it for the load. Rooms of other applications skip all four freezing checks and rely only on the roomAppl() range and the load-above-cell rule.

A test should build the rows once, then change gstPro.flTConge, and check that the rules use the new value. That pins down the live read. It should also walk the boundary values above for apFresh, apFrozen and apLong, and check that each message text comes through unchanged.